The table currently reaches into one large lobby-wide state: the registered players, the saved-game slots, and result bookkeeping. It should take only what one match needs and report back only the result or the game to keep. The self-play driver must then read the match result from the table itself.

Right now PlayMatch builds a DefaultSharedState, sets AutoGame and PictureChange on it, and hands it to HeadlessMatch. After PlayToEnd it reads HumanTeamWon and WinnerPenalty back out of that same shared struct. This works only because the table writes its result into the lobby's state, and the table should not know that state at all. Once the table takes a MatchSetup and exposes a MatchOutcome, the self-play driver has to follow. It puts the two flags under setup.Settings and takes the result from Table().Outcome().Finished.

Finished is optional, and it stays empty when the table closes without finishing a match. Here, though, PlayToEnd has already returned true. So value_or(MatchResult{}) is only a fallback default and does not hide a real case. WinnerPenalty indexes winnerPenalty, and the header gives its range as 0..5.

The benchmark, the restore tests, the save-and-continue tests and the last-trick tests all need the same migration. The tests should pin the outcome fields: Finished set with the right winner and penalty, SavedRecord set only after Esc, and the played SeatPlayers.